A unit's status chips keep a fixed size, so when the rounds figure is written in a larger face, or in digits that need more room (as in some languages), it no longer fits. Each chip should grow to hold its rounds count legibly. The drawn picture must notice that change and redraw.

Today ChipsPicture carries only k, which its comment calls the chips' size (s times their shrink), together with the line width w, perLine, the chips and the language. The painter has to work out each chip's box from k alone. Once the layout grows a chip to fit its rounds figure, the chip is no longer k times a constant. The figure's font size also becomes its own value, set by figureSize-style legibility rather than by the chip's height. So the picture needs to carry chipW, chipH and the rounds' font size explicitly, and k now only scales the icons.

I could work those numbers out again at paint time. Keeping them in the picture is better, because then layout and painting cannot drift apart. It also means a change to them shows up in equality and in hash(). That matters: the hash probably keys the cached drawing, so the new fields must join hashOf, or a grown chip would reuse a stale image. UnitParts also needs chipW and chipH to pass them through. A test should check that a language with wider digits gets taller or wider chips whose figure fits.